The forecast code and its tests are not laid out the way the project's formatter would lay them out. The problems include declarations wrapped by hand that would fit on one line, comments with uneven spacing before the `//`, and trailing comments that are out of alignment. One test trace line runs far past the line length. Running the formatter over these files produces a stream of unrelated edits, which makes real changes harder to review. I want the files to match the formatter's output exactly, with no change in behaviour or in any text the forecast shows.

In the forecast tests, several spots do not match the formatter's output. In `TodayStartsFromTheAccountBalanceAndEveryEntryCountsOnce`, the `AccountBalance::compute` declaration is split across two lines even though it fits on one. In `HeadlineLimitTableOrderAndNotes`, the "Reembolso" line has three spaces before its comment, and the `EXPECT_EQ` on the headline's second section is wrapped by hand. In the property test, the `SCOPED_TRACE` builds its string in a single line that is far too long. The header's trailing comments in `StandardEntryRow`, `ForecastOptions` and `ForecastAccount` are not aligned as the formatter aligns them. The statement list in `ForecastData::statements` and a few expressions in `Computation` are also wrapped differently from what the formatter emits.

The cause is simply that these were written or edited without running the formatter, which probably enforces a line limit of around 100 columns. I will run the project's formatter over the affected files instead of fixing each spot by hand. Hand edits would drift again, while the formatter's output is the reference any later change is checked against. That also means accepting its choices where they look odd, such as the two-column grid it makes of the `QStringList` initialiser, or `lines` on its own line followed by a long `<<` expression. I will not fight those with pragmas or local overrides.

The main risk in a formatting pass is touching meaning. The headline assertion compares against two adjacent string literals, "…Cartão (05/02), " and "Itaú (18/03).", so I need to confirm the split literals still concatenate to the same text. The ternaries in `writeNotes` and in the standard-entry description must keep their grouping, and the `.arg` chains must keep their order. Comments must keep their wording, with only the spacing before `//` changing. No identifiers, values or control flow should change.

No new test is needed, since nothing observable changes. The existing forecast tests should pass exactly as before: the opening-balance check, the headline and notes strings, and the property test that shuffles rows across horizons and options. Beyond that, the real check is that running the formatter again over these files produces no further edits.